Loading a compiled module can fail in several ways. The file may be missing, its log file may be unusable, or the parse may fail partway through. Today a failed parse leaves behind the half-built module and everything made for it, and a log file that cannot be opened goes unreported. Loading should free everything on failure and report each kind of failure distinctly on standard error. Loading should also not require a file stream, so it can be driven from any output stream and tested.

Right now Compilation::jxc_parse opens the file as an ifstream and the log as an fstream with trunc. It calls jxc_reader and prints either "does not exist" or "ERROR during loading file". It never checks that the log actually opened. The JxcReader typedef pins the log to std::fstream& and takes instance and run_instance as mutable strings, though the reader only copies them. When class_jxc_parser::parse returns non-zero, nothing frees pmodule_parse or the signals, registers, bindings and expressions it built, so every failed load leaks.

I'll move the file and log handling into a separate loader, jxc_load. jxc_parse then only maps its failure kind to a message: not found, log refused (with the loader's own error text), or rejected. I'll widen JxcReader to std::ostream& and const strings so a string stream can stand in for the log. That lets <fstream> leave this header. The parser must discard the module it began whenever the status is non-zero, including after a caught exception, and it must collect parts not yet attached to the module so nothing leaks. Other readers bound to jxc_reader still need a look for the new signature. Tests should pin each failure message and show that a truncated file returns null without leaking.